The shell tool cannot produce a compound summary report over an output directory. Only the GUI does this today. I want a command-line command that does it from scripts, taking the output directory plus further arguments naming what to summarise. It should follow the existing conventions: --json output, messages on stderr, and exit codes 0, 1 and 2.

Every command over an output directory goes through TOutputCommand. Its constructor collects the positional arguments and flags a usage error ("expected: NAME OUTPUT_DIR") whenever there is not exactly one. A compound command needs more positional arguments after OUTPUT_DIR, so as things stand it would be refused. I could parse the extra arguments inside the command before building TOutputCommand. That would duplicate the option and --json handling, so I will extend the shared class instead. A defaulted moreArguments flag leaves the existing callers untouched. When the flag is set, everything after the first positional is kept in m_more and returned by Arguments(). The usage error then stays only for the case of fewer than one positional, or more than one when the flag is off.

I declare CompoundUsage and Compound beside the other commands. I also add Compound to the command table and its usage text to UsageText. A test should check three things. A command without the flag still rejects a second positional. A command with the flag exposes the extras in order. Zero positionals still gives the usage error in both cases.